A transparent overlay window usually shows one small sprite over a full-screen page that is otherwise empty. On machines without a GPU, the GTK shell still repaints and presents the whole surface every frame, which is most of the overlay's cost. The page should be able to say which parts of the window actually show something, so the native side presents only those parts. The rest of the window should stay as last shown.

Right now the GTK shell window has no notion of which parts of a transparent window matter. The base Window class is getting a virtual set_paint_region that takes rects in page pixels relative to the window, where nothing means the whole window, and it defaults to a no-op. GtkShellWindow has to override it and keep the region as an optional vector of Rect. Damage tracking in the web process already cuts compositing inside WebKit. The GTK side, though, still invalidates the whole GdkWindow. So I want to clip invalidation at the GdkWindow level, through a hook on its invalidate path, installed on realize. Only transparent windows connect the realize handler. The hook needs to find the shell window from the GdkWindow, probably through the "velkamo-shell-window" object data. That data is cleared on destroy and in the destructor so a late callback can't reach a freed window.

The region is the page's claim, so it has to go whenever the page changes. That means drop_paint_region on load start, when the web process is terminated, on destroy, and in the destructor. Otherwise a new document would inherit stale clipping and stay partly invisible. The actual logic belongs in a separate file, gtk_paint_region.cpp. The header only declares on_realize, on_invalidate, limit_invalidation, allowed_region and drop_paint_region. A test should check that clearing the region restores full invalidation and that a page reload resets it.